Features now run on a snapshot of the application's settings, and that snapshot is taken only at startup, when preferences are applied, and when a client letter is recorded. The Direrad filing tests change the configuration directly, for example the server address, warning suppression and debug mode. Those changes never reach the features, so the tests exercise stale settings. The tests need to exercise the configuration they set.

TabWndApp now holds a FeatureSettings snapshot. It is rebuilt from m_config in readConfigDB and saveConfigDB. Its header comment says that whoever edits m_config by hand must rebuild it. In TestDireradRoad::init I point DIRERADSERVER at the fake agency and set NoWarningMsg. testCaseField sets MODEDEBUG to the row's mode, and filingSeason forces MODEDEBUG off. All of these are direct writes to m_config. A command's context probably reads the snapshot, so the filing would still target the server address and mode loaded at startup rather than the fake agency. The tests would then fail or time out for the wrong reason.

I could make the fixture call saveConfigDB, but that also writes everything to the database, which a test should not do. I could also make features read m_config live, but that defeats having a snapshot. So I call refreshFeatureSettings right after each group of config writes and before the page runs. In filingSeason the SIN change touches the return model, not the configuration, so it needs no refresh. The other road, esign, print and main-window tests need the same call after their own config edits. A test should pin that the filing reaches the fake agency and that the debug-mode row really changes behaviour.